During decoding, writing new key/value rows into the KV cache is slow. The first write to each fresh page stalls while the kernel supplies it, and this happens page after page as the cache grows. The cache's memory should be made ready ahead of those writes so that token steps stop paying a fault per page.

KvBuffer maps its floats lazily with mmap, so nothing is backed until it is touched. Each forward step writes t new positions into every [b][hk] slice of k and v, and each first touch of a page is a separate fault. I want a method on KvBuffer that backs a float range in one madvise(MADV_POPULATE_WRITE) call. It aligns the start down to a 4096-byte page, clamps end to n_, and returns early when p_ is null or begin >= end. Older kernels reject the advice, and then pages still fault in as they do today, so the return value can be ignored. I guard the constant with 23 in case headers lack it.

KvCache needs to record how far it has been backed. ensure_capacity moves the existing rows into new buffers, and there I reset `backed` to len, which is probably only safe if the move touches those pages. A helper before the row writes then backs from `backed` up to need, rounded up to 128 positions and capped at cap, for each slice. A test should check that outputs are unchanged across growth and across index_pos 0 restarts, and that backing never runs past cap.